In the main window's execution panel, the execution status box on the right takes about two fifths of the lower row's width. That crowds the controls on the left, so the automatic execution sliders are cramped next to wide edit boxes, while the status memo has more room than it needs and wraps its text. I want the left-hand controls to get most of the width, with usable sliders, and the status box kept narrow and readable.

Right now CreateExecutionPanel adds the left layout and the status group to the lower row with stretch factors 3 and 2. The status group therefore always claims about 40% of whatever width there is. Inside CreateAutomaticExecutionGroup, each row's edit is fixed at 80 pixels and the QSlider has no minimum, so the slider is what gets squeezed. I could just tweak the ratio, but a ratio still ties the status column to the window width. It only needs to hold a few short lines. So I give the left layout stretch 1, add the status group with no stretch, and cap it with setMaximumWidth(190). All spare width then goes to the left.

A narrow memo would wrap each line of ExecutionStatusLines and make the text hard to read. I set Memo3 to NoWrap so the lines stay whole and the memo scrolls sideways when needed. To make room for the sliders I shrink the edits to 64 pixels. I also give each track bar a minimum width of 110 so it never collapses when the window is small. I should check that 64 pixels still shows the default edit text without clipping. A test could confirm that the status group's maximum width is 190, that Memo3 uses NoWrap, and that the sliders report a minimum width of 110.